When the editor ends with unsaved changes, the autosave kept beside the map is all that is left of that work, yet the next start says nothing about it and gives no way to pick it up. A start with unsaved changes waiting should say so, with the file's time, and a `--recover` option should open the window on the autosave. That must work even when the map file itself is damaged. `--recover` belongs to the window only, so it is refused with `--export`. A missing or unreadable autosave should be reported clearly, and the start should fail.

Today `prepareMapAtStart` sets the editor's map file name and returns early when no map was given. Otherwise it loads the map, starts with the initial map for a free name, and refuses with a report anything the reader rejects. Nothing at start looks at the autosave. A damaged MAP ends the start before any recovery could happen, even though the autosave beside it may be perfectly good.

I keep `prepareMapAtStart` doing one thing and have it return early under `commandLine.recover` as well, so MAP is never read in that case. A new step, `startAutosave`, runs after it, and `main` calls both in order. The order matters: the autosave path comes from the map file name that `prepareMapAtStart` sets. I considered reading MAP first and then overwriting the chain from the autosave, but that fails exactly on the damaged MAP that `--recover` most needs to get past. Passing `out` and `errors` streams lets both steps run in a test without a window.

Without `--recover`, a regular file at the autosave path only produces a one-line notice on `out`. The notice gives the modification time from `fileModifiedLocalTime`, falls back to "an earlier run" when that comes back empty, and tells the user to start with `--recover`. The file is not read and not taken over. With `--recover`, a missing autosave prints "Nothing to recover: … does not exist" and fails. One the reader refuses fails with the reader's own report and leaves the editor on the initial map. A good one replaces the chain and calls `takeOver`. `markClean` comes first in every path, so only a recovered run counts as having unsaved changes and owning the file. The command line must also accept `--recover` alongside a map name and reject it with `--export`, reporting "--recover works only in the window".

The edge cases I want pinned down are these. A damaged MAP with a good autosave must recover. A good MAP with a garbage autosave must start normally and only announce it, because the autosave is not parsed without `--recover`. `--recover` with a garbage autosave must fail with the exact reader message. `--recover` on a new name with no autosave must fail with the "Nothing to recover" line.

For the test, I write four small files in a scratch directory. I use the first segment's resolution as a marker of which map the window starts with: 3 from the autosave, 7 from good.mef, and 5 for the initial map the editor keeps when a start fails. Output goes to `tmpfile` streams that I rewind and read back. Because the notice carries a local time that varies, I compare only its prefix "Unsaved changes from ", while errors are compared whole. For every case I also check that `unsavedChanges()` and `ownsFile()` hold exactly when the marker is 3, meaning the map came from the autosave.

In the command-line table I add the accepted `a.mef --recover` and the rejected `--recover --export`. I also check `got.recover` for every accepted form, so that flag cannot leak into plain edit, export or check starts. The check keys off `args[1] == "--recover"`, which is probably enough for the cases in the table.